The residual fit can give the refined estimate an implausible lapse rate. When it refits an area's surface together with the coast term, the altitude coefficient is free, and the result can cool with height faster than the plausible bound of 1 °C per 100 m. This happens even when the plain surface already passes that check at the area's places. The refitted surface, meaning the surface plus its drift, should stay within the same lapse bound at the check places. The coast term should be kept rather than dropped, so refined estimates cool with height as plausibly as the surfaces do.

Today `fit_area_kind` fits the surface and checks it with `plausible_lapse` against `check_places`. `fit_residual_kind` then refits the surface alongside the coast term and stores the difference in `drift_surface`. The refit's altitude coefficient is probably free, and that drift is never checked against the places. So the surface plus its drift can leave the bound that the surface itself keeps. The cause is a correlation: coastal stations tend to stand low. Without a coast term, the surface absorbs the sea's cooling as a gentler lapse rate. Once the coast term takes that cooling, c4 moves back towards the true rate. When the true rate is close to the bound, the refit can go past `steepest_lapse`.

The other side now offers `fit_surface_with_plausible_lapse`. It returns the free fit when that fit is plausible or when there are no places. Otherwise it refits with c4 given, clamped between `steepest_lapse` and `gentlest_lapse`. The squared error is convex in c4, so that clamped end gives the least error within the bound. I want the residual fit's surface refit to go through it, passing `check_places`.

I considered two other ways. One is to reject the coast term whenever the refit is implausible, but that throws away a real effect. The other is to clip the drift after the fit, but that is not a least-squares fit of the remaining terms. Holding c4 keeps the coast term and keeps the fit optimal within the bound. There are edge cases. The helper gives no fit when the form has varying-lapse terms (alt², lon·alt, lat·alt) or when the lapse is already given. I still need to check what the residual fit does then; probably it treats that candidate as unavailable. Empty `check_places` means no check, which preserves today's behaviour. The shipped residual models probably need regenerating so that the shipped refined estimates stay between 0.2 and 1.0 °C per 100 m.

The test needs a fixture with a true rate of 1.05 °C per 100 m and a 2 °C coastal cooling along 37° W, with the lowest station row near the coast. First it asserts the premise that the plain surface is plausible at the sample places. With `check_places` cleared, the coast term must appear (`coast_km > 0`) and the drifted c4 must be steeper than `steepest_lapse`. With `check_places` set, the coast term must remain. In every month the drifted coefficients must pass `plausible_lapse`, and c4 must equal `steepest_lapse` to within four ULPs, because the refit holds it at the bound.